When the program cannot start, the user learns little about the cause. The message gives no hint of where the machine configuration was looked for, which installation folder it names, whether that folder exists, or where the user configuration lives. The report should say this in the user's language. Switching the program's language should also bring the matching locale along, not only the language name and decimal separator, so the language setting behaves the same everywhere.

Right now `UseLanguage` records the new language and its decimal separator in `CAppContext` and returns true. It does not touch the locale. Start-up in `InitInstance` sets the same two things. I want both places to also call `UseLanguageLocale(LocaleForLanguage(...))`, so a language picked at run time and one restored at start end up in the same state. That is simpler than having every caller remember a third step.

For the start failure, I'll add a free function that turns an exception's message into a multi-line report. With an empty message its first line says only that the program could not start. Then it checks `ConfigStore::MachineFile()`. If that is empty, it lists every path in `MachineFileCandidates()`, since the user needs to see where the file was expected. Otherwise it names the machine file and checks `GetInstallPath()`. That path can be empty, can point to something that is not a directory, or can be fine, and each case gets its own sentence. The report always ends with `ConfigStore::UserFile()`.

The texts need a translation context. There is no QObject here, so I'll use a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, which needs `<QCoreApplication>`. The caller that catches the start exception probably still has to be pointed at this function. Tests should cover the missing-machine-file listing, the three install-path cases, and a check that the locale follows after `UseLanguage`.